The personal-format schedule lists each study day with optional columns for the weekday, the Hebrew date, the Gregorian date, the start time and the duration. Nothing in it says when a day is a festival, so anyone reading a printed plan has to check a calendar separately to see which sessions fall on Yom Tov. I want an optional column that names the day's festival and sits right after the Hebrew date. The plan may be kept outside the Land of Israel, so the column has to respect that choice. For those users, the second festival days count as festivals.

Today WriteSchedule walks the stored day lines and splits each one into DayLineFields once. For personal output it calls AppendPersonalColumns, which adds the columns that OutputOptions switches on. A small `column` lambda appends the text and then the TxtSplit separator. The start time and the duration come from digit strings through a helper named Minutes, which parses with from_chars and feeds Minutes2Time. No column describes the day itself beyond its dates. That is what's missing. The dayNumber field is there, but it is never turned into anything a reader can use.

The options struct is getting ChkFestivals, which turns the column on, and ChkOutsideIsrael, which decides whether second festival days count. The lookup itself belongs to the calendar code. I'll include its header and call festivalNameOf with the numeric day and the Israel flag. The day number arrives as a digit string, the same way the minutes do. Minutes is really a generic digits-to-int parser, so I'll rename it DigitsValue and use it for all three fields. I won't add a second parser that does the same job.

Consecutive lines nearly always share a day, because grouping already depends on dayNumber and startMinutes matching. Looking the festival up again for every line would waste work. So I'll wrap the lookup in a small FestivalColumn object that remembers the last day-number string and its name. It only recomputes when the string changes. WriteSchedule creates one from options.ChkOutsideIsrael and passes it into AppendPersonalColumns by reference. I prefer this to a static cache inside the helper, because the Israel flag can differ from one call to the next and a static cache would keep stale state. The cache compares the raw strings, not the parsed values. Two spellings of the same number would just miss the cache, which costs a lookup but gives no wrong result.

The column goes between the Hebrew date and the Gregorian date, using the existing lambda with wanted set to true inside the ChkFestivals check. On an ordinary day festivalNameOf probably returns an empty string. The separator still has to be written then, so the columns stay aligned from row to row. The calendar-import format (BuildCalendarLine) doesn't get the column. Only its parse call changes name. The options form probably needs two new controls, and whatever saves and loads the options probably needs a look. Equality is defaulted, so it picks up the new fields without more work.

Tests should pin down three things. With ChkFestivals off, the output must be byte-for-byte what it is now. With it on, a festival name must appear right after the Hebrew date, and ordinary days must show an empty field that still has its separator. A second festival day must be named when ChkOutsideIsrael is set and left empty when it isn't. Lines that alternate between days must each get their own day's name, so the cache never leaks one day's name into the next.